The pixel test for the editor checks only one knob, the Bell 2 frequency knob with tag 5 at (247, 89), set to 0.5. Every other knob on the skin could draw the wrong frame, read the wrong strip, or sit in the wrong place, and the test would still pass. I want this test to cover every knob on the editor. Each knob should have its own parameter value. For each one, the test should confirm that the shown pixels match the right frame of that knob's strip over the background, and a failure should report which knob is wrong.

Right now the test opens the editor, sets parameter 5 to 0.5, and calls idle so the change reaches the view. It then renders and compares one 32-pixel-high frame of strip 3 at (247, 89) against the shown pixels. Transparent source pixels are compared with the background instead. The frame index is computed as 0.5 × 64, which means the frame count of 65 is hard-coded. All the other knobs go unchecked. A wrong tag-to-strip mapping, a wrong offset, or a mistake in frame rounding for the 51-frame strips would go unnoticed.

My plan is to replace this with a table of every knob. Each row gives the tag, the strip bitmap id, the frame count, and the x and y position from the skin. There are 21 rows: tags 0 through 20 on strips 1 through 21. The second row of knobs uses 51 frames, and the rest use 65. The frame height comes from strip.height / frames instead of a fixed 32, because I shouldn't assume every strip uses the same height.

I give each tag its own value, 0.1 + 0.04 × tag. That way no two knobs share a value, and a knob that picks up another knob's parameter would show a different frame and fail. Tag 20 comes out at 0.9, so every value stays inside 0 to 1. I set all values before calling open(). This lets the editor read them at creation time and removes the dependence on idle() to push changes through. I read the expected value back with getParameter rather than reusing my own formula, so any clamping or quantising by the effect is reflected in the expected frame. The index is value × (frames − 1), cast to int. This matches the old 0.5 × 64 rule but uses each knob's own frame count. I'm relying on the view rounding the same way, which the old test already assumed.

The per-knob differing count goes into its own EXPECT_EQ that names the tag, so a failure points straight at the broken knob. The check that the background shows through away from every control stays as it is. The positions in the table have to match the skin, so I should cross-check them against the earlier placement test in this file.